This test program starts the application and then waits up to 60 seconds for the main window's startup work to finish, all written out inline in main. The same startup wait is likely needed in other test drivers, so it should live in one reusable place. The program should behave exactly as it does now.

Right now main calls plimsa.Main(), connects FrmMain::startupWorkDone to a lambda that sets a local flag, and activates the main window. It then spins QCoreApplication::processEvents in 10 ms slices until that flag is set or a 60000 ms QDeadlineTimer runs out. If startup never finishes, it returns 1. Probably other test executables copy this same block, so I want one helper, startProgram(plimsa, timeoutMs), that returns whether startup finished in time. main then just checks that result and returns 1 on failure. Once the helper owns the deadline, this file no longer needs the QDeadlineTimer include.

The helper has to connect to startupWorkDone before it spins the loop, as the current code does after Main(), so a signal sent while it waits is not missed. Whether the signal can fire during Main() itself is worth checking. It should also keep calling activateWindow(). I still have to decide where the helper goes, probably in a shared test-support header, and check that this file includes it. A test should confirm that the helper returns true once startup finishes and false when the timeout expires.